Looking up fields by name is slow, and the bulk copy of picked rows calls it for every row. The cost is the full Unicode case-insensitive comparison, even though field names are nearly always ASCII. Lookups should get faster while matching exactly the same names as Qt's case-insensitive comparison does today.

Today the Key equality inside FieldNameIndex calls QString::compare with Qt::CaseInsensitive. The stale-entry check in find calls it too. That routine folds every code point through Qt's general path, so even a plain "VKI" against "vki" pays for the full Unicode handling. The hash, foldedNameHash, has the same cost: it calls QChar::toCaseFolded on every character. I want one shared comparison that the header declares, so the Key operator and find both use it. It should walk both strings, skip equal units, fold A–Z by hand, and hand off to the full comparison the moment either side has a unit at or above 0x80.

I have to be careful with the edge cases. The Kelvin sign folds to 'k', so a non-ASCII unit can't simply count as a mismatch. The early length check is only sound if folding keeps UTF-16 lengths. The "Größe"/"GRÖSSE" pair should show whether Qt's comparison treats them as equal. The hash also needs an ASCII fast path that folds exactly like the comparison, or equal keys could hash apart. The test should compare every pair from a mixed list against QString::compare. It should cover the neighbours of A–Z ('@', '[', '`', '{'), different lengths, surrogate pairs and the empty name. Wherever the names come out equal, it should also check that the hashes match.